The device dialogs (connection manager, script remote import, remote screen connect) each reach for process-wide globals: a shared device controller, a remembered device address, and a pointer to the last remote screen window. This hides their dependencies, couples them to each other and to the main window, and makes them awkward to test on their own. Each dialog should be given the controller and starting address it works with, and it should tell its owner which address was entered instead of writing a global.

Today ConnectionManagerDialog fills leIP from the global rememberedDeviceAddress. It calls isConnected, connectToDevice and disconnectFromDevice on the global deviceController. In on_pbOP_clicked it writes the typed address back into rememberedDeviceAddress before connecting. The sibling dialogs follow the same pattern, and the remote screen dialog also keeps a global QPointer to the last RemoteScreenDialog. The dialogs therefore share hidden state, and whoever owns the real controller cannot substitute another one. I want the owner to supply a PCClientControllor reference and the initial address through the constructor, and to learn about a newly entered address through a signal.

The main window then probably holds the remembered address and reconnects it from the signal. Some process-level holder still needs to own the controller; I'll need to check where the ProcessObjects header fits in. I emit signal_addressEntered before the connect attempt, matching the old code's ordering: a failed connection still records the address, so the next dialog is prefilled with it. The disconnect path and the empty-IP early return are unchanged and emit nothing. The header needs the controller reference member and the signal, and every call site has to pass the controller and address. Tests should open the dialogs through the main window's actions rather than constructing them bare. They should confirm the entered address comes back prefilled on the next open, and that the connected state reflects the supplied controller.